The test helper that waits for leftover child processes under the work directory to end only sleeps between checks. A window still open must read what its preview children write (a still picture), or they cannot end. The wait should let them finish.

Today the helper loops: it asks processesMentioning(work.path()) what is still running, returns success when the list is empty, and otherwise sleeps 100 ms with QThread::msleep before checking again, until graceMs passes. While it sleeps, the event loop never runs. A window that is still open reads its children's output, a still picture here, through events. So those children probably block on a full pipe and never exit, and the wait ends in "still running:" for processes that would have ended if they were read.

Instead of the bare sleep, I call QCoreApplication::processEvents with AllEvents and a 100 ms limit, then msleep(20) so the loop does not spin when nothing is pending. That needs the QCoreApplication and QEventLoop includes. I keep the grace deadline and the failure message as they are. Waiting on each child's own finished signal does not fit, because the helper finds processes by their command line and does not hold them. A test should open a preview, close it while a picture is being written, and expect this wait to succeed within the grace time.